When the engine dies abruptly, for example from a SIGKILL, processes that a notebook started on its own can outlive it. A `vordak sql` child that has left its kernel's session is one example, and it keeps holding the database so the next run cannot open it. After the engine ends, however that happens, nothing the run started should be left behind.

Today RunningChild always spawns its child with PR_SET_PDEATHSIG set to SIGKILL. That is fine for a simple child, but the notebook runner starts kernels, and kernels start their own children. A SIGKILLed runner cannot clean any of that up. The engine side currently relies on walking descendants under a subreaper, which does nothing once the engine itself is killed. My plan is to let the caller pick the death signal: SIGKILL stays the default, and the runner gets SIGHUP, which it can catch to stop what it started itself. The signal goes into ChildSetup and is passed to prctl in child_main, and the existing getppid check still handles a parent that ended early.

Once the runner can stop itself, the engine's stop path should send SIGHUP and then wait for a bounded time before falling back to SIGKILL. For that I need a wait with a limit. I'll add wait_for, built on a pidfd polled for readability, looping on EINTR against a deadline. On a kernel before 5.3 the pidfd open fails and it simply waits with no limit. I'll also add ended(), which checks with waitid and WNOWAIT so that asking does not reap the child. A test should kill the engine while a notebook's own sql child holds the database, then check that nothing is left and that the next run opens the database.